The FTP window tests do not run context-menu commands the way a user does. They build the popup themselves and trigger the matching action directly, so a broken right-click, a menu that never appears, or a command that only finishes after queued work would all go unnoticed. The dialog helper also takes whatever modal widget is active on the first event-loop pass. When a progress window or message box opens before the new-folder dialog, it answers the wrong one. The tests should right-click, pick the item with the mouse, and answer the right dialog. The tests should also use the box recorder from the shared test-support code.

Right now the fixture's `menu` helper takes the window and a `gui::Menu` entry list, calls `transfer::buildPopup` to get a `QMenu`, triggers every action whose text equals the caption, and deletes the popup. Nothing here touches the list widget, the right-click handler, or the popup the application would actually show. A test can pass even if the list never opens its menu, or if it offers different entries than the helper rebuilt. `answerDialog` queues one zero-timer, grabs `QApplication::activeModalWidget()`, and fails if there is none.

I want `menu` to take the `MyListView` and a caption. It right-clicks the centre of the current item, mapped from the viewport into the top-level window, so the event arrives where a real click would. If there is no current item, it clicks near the viewport's corner. It then reads the popup from `QApplication::activePopupWidget()`, finds the action by caption, moves the mouse onto it and left-clicks it. A missing popup or a missing item becomes a clear `ADD_FAILURE` rather than a silent no-op. Afterwards I flush posted `MetaCall` events. I expect part of a command, such as the list refresh after a send, probably arrives as queued invocations, and the status-line checks need that work done before they look. I still need to confirm which calls are queued.

For the dialog, a single pass is too early or too late. A transfer can put a progress window up first, so the first active modal may not be the new-folder dialog. I'll recognise that dialog by its title, "ZQ FTP Sample". If it is not there yet, the helper re-queues itself with a pass counter, defaulting to 1000. When the counter reaches zero it reports "no new-folder dialog" instead of hanging or answering the wrong window. Polling by timer passes keeps it inside the modal loop with no sleeps. A fixed delay would only make the timing problem less visible.

The recorder for message boxes now lives in `tests/support/gui/box_recorder.h` as `test::BoxRecorder`. So the fixture drops `platform/gui/text_box.h`, includes the support header, and switches its member's type. The fixture also needs `QMenu` for the cast. Callers of `menu` elsewhere have to pass the list instead of the window and entries. The other FTP transfer tests make the same recorder switch.

The tests that use this should show that picking "Receive File" or "Send File" from the real popup leaves the expected status text, including after the list refreshes. They should also show the transferred file is there.